The parameter backup (File > Parameter > Backup...) gives its caller no way to tell whether it worked. It logs missing answers, a full capture buffer or a file that could not be written, then returns the same way each time. Anything that drives the backup without a person reading the log cannot tell a complete printout from a cancelled, partial or failed one. The backup should report its outcome the way the firmware backup, update and erase commands are meant to: done, cancelled, a file failure, or a failure code. The window should still go on and log as it does now.

Today every path through `ParameterBackup` ends in a plain return. A cancelled file dialog, a link that would not open, a capture that ended on its text end mark, a capture that filled up, a temporary file that could not be created or committed, and a serial exception all look alike to the caller. `ReportEnd` only reports to the window: it prints the parameter count on `TextEnd`, and on `Full` it logs and shows an error box. Any other end it passes over without a word. `RunBackup` logs whether `ReadParameters` got its `Text` answer, then captures anyway. The information is there, but none of it is handed back.

I want each of these functions to return the command result type that the sibling commands (program backup, program update and verify, erase) are also moving to. Then a caller that acts on the outcome gets one uniform value. Throwing would not fit, because the window deliberately carries on after missing answers and only logs them. A bool would drop the difference between a cancel, a file problem and a controller code. The header comment will state the contract: failure code 1 (`result::NoAnswer`) when the read request went unanswered or the text ended without its end mark, and 2 (`result::WrongAnswer`) when the printout outgrew the capture.

`ReportEnd` becomes a switch over the capture end. `TextEnd` is done. `Full` keeps its log line and box and fails with `WrongAnswer`. Every other end fails with `NoAnswer`. `CaptureToFile` returns a file failure when the file cannot be opened. It also returns a file failure when the write or commit fails, and that replaces the capture's result, since the printout did not reach disk. Otherwise it passes on what `ReportEnd` said. In `RunBackup` I keep the `ReadParameters` answer in a local so the log line stays the same. The capture and the `PrintoutOn` exchange still run as before, and at the end an unanswered read request overrides whatever the capture produced. So the order of precedence is: an unanswered read first, then a file write failure, then the capture end.

At the top level, a cancelled dialog reports Cancelled. `OpenParameterLink` has to give back its result code instead of a bool, so the failure can be passed through unchanged. That changes a shared helper, and `ParameterUpdate` uses it too and needs the same adjustment. Its other callers still need a look. On success `CloseParameterLink` still runs before the result is returned. A `CSerialException` still goes to `EndParameterLinkOnFailure`, and the call now reports `PortFailure`. The overload without a cap just forwards the result.

Some edge cases need care. A capture end other than `TextEnd` or `Full` used to be silent, and it is still silent in the log. It must now count as a failure, not slip through as success. A file that fails on commit after a `Full` capture should report the file failure, not the capture code. The window's visible behaviour (log lines, the capture-full box, the final `PrintoutOn`) must not change. Callers that ignore the return value keep working.

Tests should drive a fake host and port through each path. Cancel gives Cancelled. A link-open failure gives exactly its code. A clean text end gives Done and logs the count. `Full` gives failure 2 and shows the box. An ending without the end mark gives failure 1. An unanswered `ReadParameters` gives failure 1 even when the capture itself succeeded. An open or commit failure gives the file failure. A port exception gives `PortFailure`. Each test also checks that the link is closed or ended accordingly.